When clips are removed from the list during a conversion run, the run clock's remaining-time estimate counts the wrong clips. It uses the current clip's row from when that clip started, so removing an earlier clip, or the current one, skews the estimate. The estimate should keep counting exactly the clips that follow the one being converted.

RunClock stores only m_index, the row the current clip had when startClip was called. remainingSeconds then sums stopPoint minus startPoint for every row from m_index + 1 to the end of m_clips. If a clip above the current one is removed, the current clip moves up a row. The loop then skips the clip right after it, and the estimate comes out too short. If the current clip itself is removed, the clip that followed it takes over its old row, and the loop leaves that clip out too. The queue now tracks its clip through a persistent index, and I want the clock to do the same. I will keep a QPersistentModelIndex m_current, reset it in startRun, and set it in startClip from m_clips.index(index).

While m_current is valid, the loop starts at its current row plus one. Once the clip has been removed, the loop starts at m_index, because the clip after it now sits on that row. I keep m_index for exactly this fallback and clamp the start to at least 0, since m_index is -1 before any clip has started. The header needs the QPersistentModelIndex include and updated comments.

A test should start a clip, remove a row above it and check the sum. A second test should remove the current clip itself and check that the clip that followed it still counts.